Right now, if someone assigns a new grid to the 2D result's cond field by hand, without going through setCond, the data arrays still have the old size. Indexing with the new geometry then reads and writes out of bounds. Functions that take a pixel position should treat data of the wrong size as absent and do nothing until the geometry is set properly.

Right now most entry points on Analyzed2DRes only check whether the array is empty. That covers sourceAt, setData, tiffDataForSave, deglitch, deglitch2, copyProc2Data and binSum. genImg is the only one that compares the size with pixelCount(). So if cond grows after fill, for example from 2x2 to 50x50, the clamps against cond.W and cond.H accept coordinates like 40,40 and index far past the end of a four-element vector. I want one helper, fits, that requires the array to be non-empty and its size to equal pixelCount(). Every guard should use it, including the one in genImg, so the rule lives in one place. I am not resizing silently, because setCond is where reallocation belongs.

The new declaration goes in the header as private. The test should set cond by hand to the larger grid. Then valueAt at far coordinates and binSum near the origin should return 0. setData, deglitch and genImg should be no-ops. tiffDataForSave should return nullptr. Finally, after setCond(m.cond), setData followed by valueAt should round-trip the value 2.0.